When a data file is saved, the save replaces it by writing a new file and renaming it over the old one. Today this happens even when the file has a POSIX access list of its own, or sits in a folder whose default access list gives new files their own rights. The new file gets only the old one's mode, so a user who had been granted access through the list loses it, and files in such folders come out with different rights. A save should leave the rights on a data file as they were, access lists included.

Right now `renamable` permits a rename when the lock is on the folder, the file has exactly one link, it sits on the folder's device, the folder is writable, and we are root or own the file. If any of these fails, the save writes in place. Nothing in that check looks at extended attributes. The rename path carries over the mode, and root also restores owner and group, but nothing copies an access ACL. A file with one loses it. Also, a new file created in a folder that has a default ACL inherits that ACL, which can differ from what the old file had. In both cases the rename changes who may read or write the data.

I am not going to copy ACLs onto the temporary file. The in-place path already exists for files a rename can't reproduce, so I add one more condition to `renamable` and send these files down that path. A rename is allowed only when the file system positively reports that there is no list. That means the xattr query fails with ENODATA or ENOTSUP. A successful query, or any other error, counts as "has a list" and the save writes in place. The folder's default list I read with fgetxattr on the lock descriptor, which is the folder whenever `on_folder` holds. For the file's own list there is no *at form of getxattr, so I name it through /proc/self/fd of the folder descriptor plus the name. I use lgetxattr there so a symlink is not followed. The source file needs sys/xattr.h and string.

The test builds an ACL blob in the kernel's own format: version 2, then for each entry a tag and permissions of two bytes each and an id of four bytes, all little-endian. It sets the blob once on customer.dat and once as the folder's default. Each time it saves and then checks that the inode is unchanged, the contents are the new image, and the attribute is still there. Where setxattr fails, the test skips rather than fails.